Several pieces of local file work done during a send have no direct tests on real files without a server. Nothing checks finding the next free claim number when copies already exist in the backup or working folder, or when the numbers run out. Nothing checks that saving the setup again keeps an existing sequence file rather than restarting the numbering. Nothing checks that the 837 segment split keeps a segment far larger than any buffer whole, or leaves the sequence file untouched when the split fails. These behaviours guard against lost or duplicated claims, so they should be pinned down by fast local tests.

This test file already covers the join and its journal, whole copies, and which files may be taken. It uses the shared station support header, which is heavy and built around scenarios against a test server. Other test files are moving off that header: scenarios now become lists of typed steps in a steps header, and small file helpers such as readBytes and writeBytes live in their own files header. This file only needs those helpers and gtest, so it should include gtest, QTemporaryDir, and the files support header directly. It also needs the durable-file, text-file, numbering and segment-splitter headers for the code under test.

The parameterized join suite names its rows with an inline lambda that returns info.param.name. A shared rowName helper probably exists in the support headers now, so I will pass that instead. I still need to confirm it lives in a header this file includes after the switch.

For numbering, the rule I want pinned is that nextFreeNumber skips any number that already has a copy in either folder. I will put the copies alternately in a backup folder and a working folder, so both folders are really consulted. Two cases cover this. With last at 5 and copies at 6 and 7, the answer should be 8. With last at 9998 and a copy at 9999, there is nothing free, so the Result fails, and I map that failure to 0. I name each copy with makeClaimName so the test matches the real naming scheme, and I write it with writeFileSafely, asserting each write succeeds.

For the sequence file, the worry is that saving the setup again calls createSequenceFileIfMissing and wipes the numbering. I will write "0044" first, call it, and expect the bytes to be unchanged.

For the splitter, I will feed one segment of 5 MiB, which is larger than any buffer, between an "ST" and a cut-off "SE" tail. A successful split should leave the sequence file holding "ST\r\n", the big segment, and a trailing "\r\n", with no partial SE. I will then run two failing calls: one that passes a folder as input, and one whose output lies in a missing folder. Both must fail, and the sequence file must still hold the earlier good result, so nothing is half-written. I also need to check that splitSegmentsFile treats the second argument as its output path, as this test assumes. Finally, I will build a SegmentSplitter with a sink that always returns false, standing in for a full disk, and check that feed reports failure instead of swallowing the error.

The existing ClaimFiles test stays as it is; these new tests sit below it at file level. The main risk is my assumption about the exact bytes the split writes. If the test fails there, I will check it against the splitter's behaviour rather than loosen the test.